Sending outgoing mail and news is not safe against a run that stops partway. If the connection drops, the server refuses one message, or the program is killed in the middle of a message file, the next run sends every message of that file again, including the ones the server already accepted, so people get duplicates. A run that sent a file whole and removed it, but died before REPLIES was dealt with, leaves a line naming a missing file. The next run then reports an error and keeps REPLIES. Each accepted message should go out exactly once, however a run ends.

Today postphase opens REPLIES and postreplies reads it with fgets into a 256-byte buffer, judging each line. For each entry to post, postfile walks the messages of its .MSG file and hands each to dialogue.post along with a bool failed. Only when no message failed is the file removed. Nothing survives the run about which messages a server accepted. A file that stops partway keeps all its messages for the next run, and so do a refused message and a dropped connection. A file that was removed while its REPLIES line stayed makes the next run log "Cannot open message file" and clear killreplies.

I want a durable note, kept beside each message file, of the messages a server accepted. Each is identified by its offset and length, the same values postfile already computes. PostedFile takes the place of the loose FILE*, path and failed flag. It reads that note when it is built. wassent lets postfile skip what an earlier run delivered. accepted appends a line and fsyncs it, and syncs the directory when it creates the note, before the next message goes out. If that write fails the phase has to stop with Step::Quit, because carrying on would open a window for duplicates again. I prefer this to rewriting or truncating the .MSG file after each message: the message file stays untouched, and the offsets in the note stay valid. In test mode nothing is recorded.

REPLIES also has to lose the lines of finished files, or the next run trips over a missing file. So I read it whole up front. I cut it into the same pieces fgets gave, a line or at most 255 bytes, so judgereply still sees exactly what it saw before. I blank the pieces of finished files and write the rest back atomically, through a TMP file and a rename, or remove REPLIES when nothing is left. The "Error in REPLIES file" report moves to load time. Only after a rewrite succeeds do the notes of the finished files go. If a run dies between those two steps, the line still names a .MSG file that is gone, but a note still exists for it. postfile treats that as finished, outside test mode, so the line is dropped quietly. At the start of the phase I clear TMP leftovers from a run killed mid-rewrite.

One edge case needs care. REPLIES may have been appended to by the reader while the run was posting. Before replacing it, I read it again, and if it differs from what I loaded I leave it alone. Its finished lines come back next run as missing files with notes, so they drop then. I also skip the rewrite when nothing changed, and always in test mode.

The two dialogues change with the signature. In the NNTP poster, a 0 answer calls accepted and anything else calls refused. In the SMTP poster, pending now holds the PostedFile together with the start and length, so a pipelined answer records against the right message in settle. The header comments in the shared header need to describe the new contract.

A test should post a file of several messages and cut the connection after the first is accepted. The next run should send only the rest, and then remove the file, its note and its REPLIES line. It should remove a .MSG file while keeping its line and a note, and expect no error. It should add a line to REPLIES mid-run and see the file left as it is. It should check that test mode writes no note and leaves REPLIES alone, and that lines longer than 255 bytes survive a rewrite byte for byte.